When backups are on, saving a design first moves the existing file to its backup name and only afterwards puts the new file in place. If the program dies in between, nothing is left at the design's own path, and the user has to dig the design out of the backup folder. The previous file should stay at its path until the new file replaces it, so that a save stopped at any step leaves either the old or the new design there. The backup should still hold the previous version.

`CJoxPage::CreateBackup` builds the backup name, removes any older backup, and then calls `CFile::Rename(path, backup)`. The rename takes the design's own name away. The document save then writes a temporary file and renames it over the path. Between those two renames the path is empty, and a kill at that point loses the design from its expected place. When removing the old backup fails, the code still falls through to a rename that is bound to fail too.

I keep the original where it is and give it a second name with `::link`, then sync the backup's folder. Saving never writes into the target: it renames a complete temporary over it. So the linked inode stays untouched and becomes the backup without copying a byte. Link can fail where the folders cannot share a file, for example across filesystems or on filesystems without hard links. In that case I read the file into memory, refusing anything over 1 GB, and write the copy with `platform::ReplaceFile`, so the backup itself is never left half-written. If link reports EEXIST, something reappeared at the backup name after the removal, and I leave it alone. A failed removal of the old backup now returns early. A failed open or read also abandons the backup, and the save goes on without one. I probably need to check that the read errors I catch are really the ones `CFile::Read` throws.

The test forks a child that saves four times and SIGKILLs itself at a chosen step of the last save, using the document save hook. The steps are: temporary created, written, ready to rename, and renamed. After each kill the path must hold the old content, or the new content once the rename has happened. The backup must hold the old content once it is made, and no temporary may be left after the next save.